Several bodies in the image sequence writer tests are written without braces. These include the nested pixel loops in TestFrame, the early-return guards in TiffFirstPixel and TiffExtraSample, and the loop of writes in the temporary-files test. This breaks the project's rule that every control-flow body has braces. It also makes the bodies easy to break by accident when a line is added later. Every such body in this test file should be braced, with no change to what the tests check or how they behave.

The helpers in this test file use several unbraced bodies. TestFrame runs an outer `for` over y whose only statement is the inner `for` over x; the inner loop already has braces. TiffFirstPixel returns an empty vector when the TIFF fails to open or TIFFGetField does not report SAMPLESPERPIXEL, and TiffExtraSample returns -1 when the handle is null, the EXTRASAMPLES read fails, or count is not 1. Both guards are single-statement ifs. In the test that checks every picture lands without temporary files, the loop that calls writer.Write for each index is also a single-statement for. Nothing here is wrong today. It simply goes against the brace rule the rest of the code follows, and a later edit that adds a second statement under any of these heads would silently fall outside the body.

I will add braces around each of these bodies and change nothing else. I am not restructuring the helpers, for example by folding the TIFF guards into early checks or collapsing TestFrame into one flat loop over pixels. That would widen the change and risk altering how the frame is filled: red with full alpha in the lower rows, blue with alpha 128 in the rest. The conditions, including the `!= 1` checks on TIFFGetField and the `count != 1` check, stay exactly as they are.

One edge case needs care. ASSERT_TRUE inside the write loop returns from the enclosing lambda or function on failure, and braces do not change that. The braced blocks also keep their scoping, since the only variables declared inside them are already local to each iteration. No new test is needed. The existing tests should still pass unchanged, which shows this is a formatting change only. Other test files probably have similar unbraced bodies and still need a look, but I am keeping this change to this file.